Strings taken from JavaScript messages are read through the engine's UTF-8 conversion. A string holding a lone surrogate has no UTF-8 form, and the conversion cuts it short at that point. A name with one can then pass for a shorter, different name. Such strings should never arrive truncated. A string that cannot be carried whole should be treated as if the member were missing.

Right now string_property fetches the member with jsc_value_object_get_property. It rejects values that are absent or are not strings, then converts the value with jsc_value_to_string_as_bytes. The existing comment already promises that text is never cut at a NUL. The problem is a lone surrogate: it has no UTF-8 encoding, so the engine's conversion stops there. A caller looking up a name receives a prefix and cannot tell it was truncated. I don't want to guess at the byte output after the fact, because a cut string looks like a valid shorter string. So the check has to happen on the JavaScript side, before conversion.

The simplest test is a small function evaluated in the value's own context, `(text) => !/\p{Cs}/u.test(text)`. I get the context from the value, evaluate the function once, and cache it on the context with g_object_set_data_full so it is released along with the context. The call goes through jsc_value_function_call. A null answer or a false one both count as not well-formed, and the member then comes back empty, exactly as a missing one does. Since the regex uses the u flag, a properly paired surrogate still passes. Tests should pin down three cases: a lone high surrogate and a lone low surrogate each give an empty result, a string with a valid surrogate pair comes through whole, and embedded NULs still survive.